The creator-finish test is meant to prove that finishing character creation gives a fresh character: 200 max health, full cores, dead eye at level 0 and every ability slot locked, the fifth included. It doesn't prove that. It dirties the ped before the creator even opens, and it only checks once the save says "Create Character" is True. Something other than the finish could undo the dirty values, and later frame steps could already have set their own. The check should look at the ped during the finish's own reset, before anything afterwards touches it. Otherwise a broken reset can go unnoticed.

Right now the test sets the ped's maxHealth to 350, fills the cores, unlocks dead-eye slots 0 through 6 and sets the dead-eye level to 3. Only then does it call Open(kCreateCharacter). It runs up to 600 frames until SaveValue("Character", "Create Character") reads "True", and only then reads the fresh values. That puts two gaps around the thing I want to test. Before: the dirty values exist before the creator runs at all, so a reset anywhere during the creator's run would pass. After: the finish resets the ped inside its fade while the frame loop waits on it, but by the time the save flag is written, the frame steps that follow may have applied their own values. Either way, the expectations don't pin the finish's reset.

So I reorder things. First I record how many fades exist, then open the creator. I run up to 60 frames until a new fade appears whose last entry is a fade out of 1000 ms. Only after that do I dirty the ped, so whatever reset follows is the one I'm checking. Next I wait up to 300 frames for the player's x to come within 0.01 of 2896.257, the spot the finish moves the player to. That is where I read health, cores, dead-eye locks and level. That point falls inside the blocking pass, before the frame steps run. Slot 6 still has to stay unlocked. I keep the save-flag wait, with its 600-frame budget, but move it after these checks so the rest of the test (RunFrames(3), no live cameras) still starts from a finished save. I use std::fabs on the position.

The prologue introduction test has the same flaw, so it gets the same approach. It should wait on the player reaching its teleport x rather than the guard objective. Its save should grant rank skills, so the check shows the reset wins before those skills are handed back. That file needs <cmath>. The arrival tests there should also run longer and assert that the next objective was never set, not merely that it isn't showing.